Rooms 0x80002 and 0x80003 in area 8 are being brought in, but the shared story-variable header has no names for their arrival variables. It also has no names for room 0x80003's finished scene or the condition that scene raises for room 0x20004. These names are needed so the rooms and later rooms can refer to that state consistently.

The header already gathers the "came from" variables per area, such as kCameFrom80001 at 0x110002, and the cross-room story variables, such as kMapWayNorthOpen and kRoom200001Also. Room 0x80002 lists kCameFrom80002 among its declared variables and places the hero by kCameFrom80003 in its arrival table. Room 0x80003 greets a hero who comes in from 0x80002 and, after its line 19263, takes room 0x20001's character away and raises a condition for room 0x20004. Those ids have to be shared, not kept local to each room, because other rooms read them.

So I add kCameFrom80002 as 0x120003 and kCameFrom80003 as 0x130001 beside the other arrival constants, under an area-8 comment. Next to kRoom200001Also I add kRoom80003SceneDone as 0x130004 and kRoom20004Condition as 0x90019. The values have to match what the game data expects. Room 0x80002's own 0x120004 stays a literal in its own variable list, so I don't name it here. A check should confirm that each id is unique among the header's constants and is declared by the room that owns it.